When a month file falls short of its stored count, or holds more entries than the count, the refusal message always says "N 条记录". For files that hold several tables, such as asset cards with asset categories, that wording is misleading, because the count is of one table's entries and not of the file's records. Counts too large for any file to hold are also not told apart from damaged files. The messages should name the table and say which side is damaged. Files whose first records the program keeps at fixed places also need a clear refusal when they are cut short.

Today countFault returns only the counted figure, what the file holds, whether it is past, and whether it is empty. countFaultText and the refusal built from it always speak of plain "条记录". For a past fault the `holds` figure comes from entriesHeld of one table, so in a shared file "文件中却有 5 条记录" misstates it. In the short case several counts can share a file, and the fault does not record which table reached the largest count. I am adding that table to CountFault. In the short case it is the first count whose storedNext − 1 equals the maximum. Walking the counts in reverse and overwriting lets the earliest one win. In the past case it is the table whose next record holds an entry.

I am putting the naming in one place: a measure word and name for each table that shares a file, falling back to "条记录" for a file of one table. Both the "账簿中记有其中的 …" prefix and the past text use it. The "只有 N 条完整的记录" short text stays about records, because that is what the file physically holds. The fault also gets a flag for a count beyond what any month file can hold. For payroll nodes that limit is kMaxPayrollNodes, and otherwise it is what a 16-bit counter can count. When the flag is set, the count itself is damaged, and callers can say so instead of blaming the file.

Separately, some files keep records at fixed places from their first write onward. keptRecordsFault reports an empty file, too few whole records, or a trailing partial record. keptRecordsText names what those records hold. Tests should pin the table chosen when two counts tie and the shared-table wording. They should also pin the boundary where a count equals mostEntries, which is not beyond, and a partial record after exactly enough whole ones.